Several sources, including the parameter sweep's Run and Show, have lines that run past the project's column limit and do not match what the configured formatter produces. A formatting check or a plain formatter run therefore rewrites these files, which clutters real diffs and hides actual changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour or to the text of any message.

In ParameterSweep::Run, the refusal for an unplottable sweep range builds its message with a single .arg call whose first continuation line carries three arguments and is too long. The status line that reports points left out of the chart sits on the same line as its if. In Show, the per-row check that skips rows whose input or output cannot be read as a number also sits on one over-long line with its continue. The logic is fine; only the layout is off.

I want output that matches the formatter exactly rather than a hand-made wrap of my own, so the next formatter run is a no-op. That means moving the third argument onto the next continuation line, putting each if body on its own indented line, and leaving every condition, argument order and string literal as it is. In this file no literal needs splitting. Other files do need that, and there the adjacent literals must join back into the same text. Wide Japanese characters make the true column width hard to judge by eye, which is another reason to trust the tool over manual counting. The same formatter pass probably touches the field rules, the FEM table, the design and economics pages and their tests, including one include block and one array's alignment.

Nothing should change at run time. The existing tests that compare exact message text, such as the one checking that SweepStatus ends with は描いていません, should pass unchanged. Those tests, plus a clean formatter run over the tree, pin this down.